The board simulator can inject only one kind of reply fault, and it applies that fault to every reply on the connection. Tests need to break the reply to a chosen request, for example the third one. They also need replies that are lost, cut short, late or sent twice, so the link's recovery and drain paths can be exercised the way real hardware fails.

Today SimBoard reads a single faults_.reply, plus faults_.status, from the parsed SimFaults. BeginReply and FinishReply apply it to every reply. Pending is simply out_.size() minus outPos_, so every byte written to the output is readable at once. A late reply therefore cannot be modelled. I want to count the well-formed requests on the connection in requests_, and to look up that request's fault in TakeFrames before Handle runs. I keep the result in fault_ so that BeginReply and FinishReply consult the per-request fault, not the global one. Disconnect has to reset the counter, the fault and any pending timing state.

For lateness I need more than delayLeft_, which counts reads and not time. So I hold a list of gates. Each gate records an output position and the SimNow tick from which bytes at or after that position may be read. ReadableEnd takes the smallest position among gates that have not opened yet. It compares times by signed difference so that the tick counter can wrap. It never returns less than outPos_. Pending and Read both go through it. When Read reaches the end of the output, every gate lay before that end and has opened, so the gates can be cleared along with the buffer. Tests should pin down that a late reply is invisible until its time comes, that late-half releases only its first part, and that drains still behave for wrong-length replies.